libcurl's process-wide initialisation is done privately by the HTTP transfer code with its own once-guard. Any other part of the project that creates curl handles has no shared way to make sure curl is initialised once per process before the first handle. Initialisation should be a single process-wide step that every libcurl user can rely on.

Today perform_http calls a file-local global_init_once. That function wraps curl_global_init(CURL_GLOBAL_DEFAULT) in a static std::once_flag and std::call_once. Because the flag lives in this file, another user of libcurl would need its own guard. Two guards could mean curl_global_init runs more than once, or that a handle gets made before any init has happened. The header that already holds the owning handle deleters, such as CurlEasyDeleter, is the natural home for a single declaration, curl_global_init_once, since every user of those handles includes it. I am moving the once-logic behind that declaration rather than copying the static flag into each caller.

In this file I drop the local helper and call the shared function at the same point as before. That is after the scope, URL and stop checks and before curl_url() creates the first handle, so a refused or cancelled request still does not trigger init. The definition probably goes in a matching source file alongside the header, and other handle creators should get a look so they call it too. A test should check that repeated and concurrent calls are harmless and that a request still performs normally.